Our unit tests cannot see how a client handles the host's COM objects. Nobody can tell whether each reference a client takes is later released. The host's own plumbing, such as QueryInterface, ISupportErrorInfo or an OleRun on the application, cannot be made to fail. Every failure always leaves an error object and vouches for it, so a client's handling of a missing or disowned one goes untested. A host built for tests should track references per object, let plumbing calls fail on demand, and vary how errors are reported. Ordinary hosts must behave exactly as today.

Today CHostObject derives straight from its host interface and ISupportErrorInfo. QueryInterface answers IUnknown, IDispatch, the object's own interface and ISupportErrorInfo, and nothing else. AddRef and Release only move the object's count and the state's total. InterfaceSupportsErrorInfo returns S_OK for the object's interface. Failed is static and always sets an error object. So no test can ask which object still holds references, and no test can fail a QueryInterface. A client that meets an object that sets no error info, or that does not vouch for it, is never exercised.

The state is gaining a ledger, fault counting for plumbing and an error-info mode. The object side has to feed those. AddRef and Release report to the ledger when one exists, inside the lock they already hold. The ledger entry can't be opened in the base constructor, because TraceLabel belongs to the derived class. So I give the base a RegisterLocked that each derived constructor calls; the application's constructor is one. I identify the object to the ledger through static_cast<IUnknown*>(static_cast<I*>(this)), going through I. The object also inherits ISupportErrorInfo, and a plain cast to IUnknown would then be ambiguous.

QueryInterface needs the most care. It must take the lock to count the call and read the error-info mode. But the mutex is a std::mutex and AddRef takes it too, so I keep the locked part in its own block and call AddRef after the block ends. A Fail fault returns its HRESULT. A ReturnNull fault returns S_OK with a null pointer on purpose, mimicking a broken object. I clear *object up front so every failing path leaves it null. ISupportErrorInfo is withheld when the mode is NoInterface. Any extra interface comes from a virtual OtherInterfaceLocked, so the application can answer IRunnableObject only when the state says it is runnable. A simpler option is a hard-coded riid check in the base, but that would tie the template to one derived class.

Counting goes through a CountPlumbingLocked helper. It does nothing unless a ledger exists, so ordinary hosts neither record nor fail these calls. It builds the operation text with the interface name. Building that string can throw, and the callers are COM methods that must not throw, so I turn a bad_alloc into a Fail with E_OUTOFMEMORY. InterfaceSupportsErrorInfo now counts its call too, and answers S_OK only for the object's interface when the mode is Vouched. Failed becomes a member, because it reads the mode, and it skips SetHostErrorInfo when the mode is NotSet. Every caller of Failed has to hold the lock now, and I still need to check each of them.

The LUMORA_PLACEHOLDER macro fills the vtable gaps, and it is moving out of this header. A stub base template, CHostInterfaceStub<I>, will supply those empty slots per interface. CHostObject derives from that instead of from I, and the derived objects drop their placeholder lines. The old include of the host interfaces header gives way to the stub header, which probably pulls it in. The application class also needs its own QueryInterface, AddRef and Release that forward to the base, so both of its IUnknown bases share one set.

Tests should pin down several things. Ledger counts must balance after a client releases everything, and an unreleased reference must show up. A QueryInterface fault of each kind must give the expected result and a null out pointer. Each of the four error-info modes needs a test: whether ISupportErrorInfo is answered, what InterfaceSupportsErrorInfo returns, and whether an error object is left. IRunnableObject must be answered only on a runnable host, and Run must honour a fault. A default host must still answer and report errors as before.